Writing a compressed PDF is slow for long reports. Every page's content is deflated only at the end, when the document is written, while drawing has already finished. Deflating should overlap with drawing the following pages, so that compressed exports finish sooner without holding many bodies in memory.

Right now TkvxPDFFile::WritePages reads each page's content back with ReadContent, in batches of 64. When the document is Compressed, it deflates each batch on up to four threads and then calls WriteObjects in order. All of that waits until the whole document is drawn. The page header says Close only moves the drawn content into the content stream. Nothing records whether the stored body is raw or deflated. I want Close to hand the page to a deflater owned by the file, which TkvxPDFFile::Deflater creates on first use. That deflater works while the next pages are drawn. The page then needs a Deflated flag, and ReadContent has to return the deflated body when the flag is set. The deflater needs friend access so it can keep a deflated body with the page when the document has no content cache.

WritePages becomes a simple loop. It still has to deflate a page that closed before Compressed was set, so it uses the page's flag rather than Compressed alone, and empty bodies stay raw. Clear must reset the deflater before it clears Pages, because the deflater's waiting pages must not outlive the pages. WaitForBodies should rethrow any deflate failure. Tests should cover a compressed export whose streams inflate back to the drawn content, and a page that closed before compression was turned on.